When an object is picked up, `Geiger::objectTaken` plays that object's voice line. From the third object on, it also starts the next music layer and makes the monster wander more. Today this is a long switch with five nearly identical cases, so the pairing of object count, voice and layer is hard to read and easy to get wrong when changing it. I want the same rule stated once, in a compact form tied to the game's object count. What the player hears and how the monster behaves must not change.

Right now `objectTaken` switches on `objectCount`. Cases 1 to 5 call `playVoiceLevel0` to `playVoiceLevel4`. Cases 3, 4 and 5 also log "Starting layer N musique" with N being the count minus one, call `playLayer2`, `playLayer3` or `playLayer4`, and call `addWanderStep`. Any other count does nothing. So every case follows one rule: voice index is count minus one, and layer n starts at n + 1 objects. The switch repeats that rule by hand five times.

I'll replace the switch with two parallel tables of member-function pointers, one on `Sfx` and one on `Music`, both sized by `Cell::ObjectCount`. The first two layer entries are null. A range check keeps the old do-nothing behaviour for counts below 1 or above the object count. After playing the voice, a null layer entry means an early return. Otherwise the code logs, starts the layer and adds a wander step. The log prints `objectCount - 1`, so the message text stays "Starting layer 2/3/4". I prefer this to a generic formula with its own if-ladder because the Sfx and Music methods are separate named functions, and pointer tables keep them in one place. It relies on `Cell::ObjectCount` being 5, probably. If it were smaller, the five initializers would fail to compile. If it were larger, the missing entries would be null and the voice call would crash. I should check that constant.

A test should confirm three things. Counts 1 to 5 each play exactly the matching voice. Only counts 3, 4 and 5 start layers 2, 3 and 4, each with exactly one `addWanderStep`. Counts 0 and 6 trigger nothing. The log text should also be checked to match the old messages.